The FSE entropy coder's output bytes are part of a stored format, because saved trees keep the coded blocks. Nothing in the tests notices today if a refactor or optimization changes those bytes. The current tests only check that data round-trips, and a different but self-consistent encoding would pass them while making previously saved data mismatch. I want tests that fail on any change to a single coded byte. That should hold for whole-block compression over many source shapes and sizes, for the stage-by-stage path at each table log, and for the multi-stream row coder.

Right now the FSE block tests check properties such as normalized counts filling the table, round-trips, and rejection of corrupt input. None of them looks at the actual bytes the encoder produces. An encoder change that keeps the decoder in agreement, for example a different spread order, a different tie-break in normalization, or a different header choice, would still pass. Saved trees hold these bytes, though, so changes like that matter. What I need is a golden check on the output.

Storing the full expected outputs as byte arrays would be bulky and hard to maintain. Instead I fold each result into an FNV-1a hash and commit only the 64-bit values. A helper, HashResult, mixes the eight bytes of the returned size_t first and then the coded bytes. It only hashes the bytes when the result is not an error and is above 1. That matters because results 0 and 1 (and error codes) don't describe a written block, and reading the buffer in those cases would hash stale contents. Because the result code is mixed in too, the "not compressible" and "single symbol" outcomes are pinned as well, and so are error returns.

The inputs have to be deterministic and reach the interesting corners. ShapedSource builds sources of nine shapes from a seeded std::mt19937. The shapes are a geometric-like distribution via ctz, three evenly spread symbols, a dominant zero with rare noise, a few small symbols with sparse outliers, sixteen symbols with rare high bytes, uniform bytes, a single constant byte, an extremely dominant symbol with very rare others, and a skewed set of three symbols. Together they exercise low-probability counts and the second normalization method. For each shape I compress a list of sizes from 2 up to 65,536, including powers of two and their neighbours. I chain the per-size hashes with h*31 and compare against one expected value per shape. The sequence depends on mt19937 and __builtin_ctz, which are both portable in output, so the values should be stable across platforms.

FseCompress chooses its own table log, so the block-level check alone doesn't fix behaviour at every log. The second loop covers table logs 5 through 12. It counts with FseCountFast, normalizes with FseNormalizeCount, writes the header with FseWriteNCount, builds the CTable, and encodes with FseCompressUsingCTable into the same buffer after the header. A normalize failure is expected at small logs when too many symbols are present. That error result is hashed and the loop continues, which pins the error too. After the hash I decompress the header plus stream with FseDecompress and compare against the source. That way a pinned value in this loop is never a pinned broken encoding.

The multi-stream coder in the other test file has the same exposure, since its sub-streams are also kept. There I hash each sub-stream with its length prefix, so that byte boundaries between streams count. That check goes into the existing RowsAcrossBlockEndsRoundTrip test, with separate values for the 16-bit and non-16-bit variants.

The expected constants come from the current encoder. Whoever changes the coded format later will get a failure naming the shape or table log, and will know to decide deliberately whether a format change is acceptable.